After a short run, the report window is sized from a line counter that each report writer bumps by hand. Every place that writes a line break has to remember to count it, so the count drifts and the window is sized wrongly. The window should fit a short report from the lines the report actually holds, including the closing date line.

Today RunState carries a `reportLines` counter, and every writer increments it on its own. AppendLineBreak adds one. The run heading in ProcessPlannedFiles adds one. Each linked-folder note in ReportLinkedFolders adds one. FolderLeftOut adds three, and the stop path of the pause point adds one. Listing counts the breaks in its text through a pointer. ShrinkToShortReport then receives this tally. Any writer that forgets to count, or counts a text holding several breaks as one, makes the fitted height wrong. The counter also has to be copied back to the window's state after the walk.

I'll drop the counter everywhere and have ReportWindow::ShrinkToShortReport count the lines in its own text through ReportLines(). It will add the breaks of the date line that closes the report, since that line isn't counted when the window shrinks. I'm not patching each writer's tally, because counting the text cannot drift. The sink's ShrinkToShortReport loses its argument, so the fake sink and the threaded proxy change with it. Tests that checked `reportLines` are rewritten. The window test should pin the counted lines of a known short report to 10 and check the height derived from that count.